Saving a report or chart page to PDF or HTML is done separately in several places today: the trend window, the datalogger view and the command-line report run. Each one opens a QSaveFile, picks PDF or HTML, writes, commits and cancels on failure. The trend window also puts its own document together from the page, in code separate from its printing path. Report saving should behave the same everywhere, with one place that decides how a file gets written. The trend window's saved PDF and its printout should show the same lines, including the no-limits note.

Right now TrendWindow::saveAsPdf builds a charts::ReportDocument by hand. It sets a title from windowTitle(), a period of "first to last day" when m_page.tests is above zero, and a generated timestamp. It makes one section of paragraphs from m_page.lines, adds m_page.noLimits if it is not empty, then adds each PersonTrend chart. After that it opens a QSaveFile, calls charts::writeReportPdf and commitComplete, and cancels and shows a "Can't create file" notice on failure. TrendWindow::print repeats the same lines-plus-noLimits assembly on its own. The other callers each write the QSaveFile sequence in full, so the atomic-write handling is copied three times.

I move writing into document::saveDocument(report, path, type, optional error out), with a DocumentType of Pdf or Html. The trend document moves to audit::trendDocument(page, title, generated). The page text lines move to audit::trendLines(page), and both save and print use it, so the two cannot drift apart. After this the window only handles the dialog, the .pdf suffix and the error notice. The dayText using-declaration and the AnalysisTexts, ReportDocument, CompleteSave and QSaveFile includes are no longer needed here. QDate becomes QDateTime, the type now passed to trendDocument. I keep the path handling as it is: append ".pdf" unless the path already ends with it, ignoring case. The notice text stays the same.

An alternative is a writeReport helper inside charts, next to writeReportPdf. The document model is moving into its own document namespace anyway (ReportDocument, Section, Paragraph, Summary, Table), so saving belongs there too. The runReport caller needs the error string for its message, which is why saveDocument takes an optional error pointer. DataloggerView uses documentTypeOf(path) in place of its own suffix check.

Edge cases: a page with zero tests must still give an empty period. An empty noLimits must add no extra line. A failed write must leave no partial file in place, which the helper now has to guarantee through cancelWriting. Tests should check that trendDocument gives one section with the lines, then noLimits, then the charts in order. They should also check that trendLines matches the section's paragraphs, and that saveDocument returns false and leaves the target untouched when the path cannot be written.